The start-up benchmark cannot time the program a user actually runs. It can only time a harness that reports its first frame on standard output. We want the shipped executable to be able to end itself after its first complete frame. An outside timer can then measure start-up from spawn to exit, as a user waits for it.

Today main builds the dialogs and hands runApplication a callback that only parents the dialogs to the FrmMain window. Nothing in the real program stops it after the first paint, so the benchmark has to use its own event filter and read a reported moment from a pipe. That does not match how hyperfine or a user would see the program. The command line parser now gives me a quitAfterFirstFrame flag, hidden from help. I also have a shared helper, tessel::quitAfterFirstFrame in app/first_frame.h, which the bare yardstick window calls too. That way both programs end in the same way. The callback runApplication already invokes with the window is the natural place to arm it: the window exists there, and I don't need to thread the flag through the startup code.

I capture commandLine by reference next to dialogs and call the helper only when the flag is set. A normal run is unchanged. The test should check that the process ends by itself with exit code 0, that the lock file is released as it is after a normal close, and that --help does not mention the option.